In the dictionary window, the headword grid's single designed column is wider than the space left beside the vertical scroll bar. Its right part is cut off and cannot be reached. The grid should show a horizontal scroll bar when the column is too wide. Dragging the bar should shift the column, with the row indicator staying fixed. The bar should disappear again once the column fits.

The grid lays out an indicator column, a one-pixel line, the data column at its designed width and another line inside CellsArea(). When that total exceeds the area's width, the cells are clipped and nothing lets the user see the rest. I want the grid's horizontal scroll bar to track this overflow. It should be visible only when the indicator, the column and the two grid lines are wider than CellsArea(), and its maximum should be exactly that overflow. Its value then offsets CellRect() leftward. IndicatorRect() stays pinned at the left edge of the cells area, as a fixed column does, so I only shift the data cells and not the whole viewport. LayoutChanged() must recompute the range and visibility. When the column shrinks so it fits, the bar hides and the offset has to go back to zero, or the cell would stay shifted.

The test should use the default window, whose column is known not to fit. It checks that the bar is visible with that maximum. At the maximum value, the cell's right edge plus the trailing line meets the area's right edge, and its left edge has moved by exactly the maximum. The indicator must not move. Then it narrows the column to 100, calls LayoutChanged(), and expects the bar hidden and the cell back at its original position.